A gate whose station is missing from the VPI's init file passes startup, because the driver accepts any station number. It fails only later, on its first read. Startup should reject such a gate as a config error that names the config file line, the gate, the station, the VPI and its directory. Then nothing runs with a broken mapping.

Today CheckGates asks the driver to parse each gate and treats a zero result as good. Parsing, though, does not check the station against the stations the init file defines. Only the read does that, so a typo such as 0B instead of 0A goes unnoticed until the gateway is already running. The driver already lists each station during the cold start, in log lines of the form "ReadInitFile() station 0A = ...". So after LoadAndStart succeeds I can scan log_.lines() for that prefix, read two hex digits, and keep the stations in a std::set<int32_t> member. For this the header needs <set> and a private helper. I prefer this to probing each gate with a trial read, which would touch the plant at startup.

If the driver names no stations, the set stays empty and I skip the check rather than reject every gate. A gate with an unknown station sets configError and uses the same "file:line: gate '...'" format as a refused gate. The end-to-end startup-faults test should add a second gate on station 0B and expect exit 64 with the exact message.